When oxel-pro is started with `--wait` while another instance is already running, the second start hands its arguments over and exits at once. Tools that launch it as an editor expect the command to block until the file is done with. A waiting start should return only once the running instance has finished with that hand-off, or has ended.

Today `handOff` writes the message, shuts down its write side and reads the acknowledgement with `readAll`. That function reads until the peer closes. `answer` calls `handler_` and then writes the acknowledgement. Nothing keeps the connection alive past that, so the sender always returns straight away. I want the receiving side to decide when a waiting sender may go. The handler's type becomes `std::function<void(arguments, Hold)>`, where `Hold` is a `shared_ptr<void>` that owns a `dup` of the connection descriptor. While any copy of it exists the socket stays open, and the sender, after reading the acknowledgement, blocks in a read loop until it sees close or an error. I prefer this to an explicit release message or a second socket: freeing the last copy is the release, and a crashed or ended instance releases on its own because the kernel closes its descriptors. One catch is that the acknowledgement read can no longer wait for end of stream, since the connection stays open, so `readAll` has to stop once it has exactly the acknowledgement's length.

`claim` and `handOff` each gain a defaulted `waitForRelease`. `main` passes `launch.wait`, and `Application::receiveStart` keeps holds for waiting starts. Every other handler picks up the extra parameter. A test should check four things: an unheld wait returns at once; a kept hold blocks the sender while a non-waiting sender is still answered; clearing the holds lets it go; and destroying the channel ends a pending wait.